Pushing a native value into Lua always goes through the host: it fetches the shared context and copies the value before wrapping it. Code that already holds the context, such as building call arguments, pays that cost on every push. These callers need to push a value without it. Behaviour must stay the same: an empty value becomes nil, and a value with no wrapper raises the same ScriptException naming its type.

Today PushNativeValue(HostState&, ...) turns an empty value into nil. Otherwise it copies the value into a local, asks ConversionRegistry::WrapValue to wrap it with host.GetSharedContext(), and pushes the result. That means a copy of the value and a lookup of the context on every push, which probably also copies a shared_ptr. Callers such as the ArgumentBuilder now carry the context themselves, so I want an overload that takes the context by const reference and the value by value. It wraps the value in place, with no second local. The host version then just forwards to it. The overload repeats the empty check, because it is also called directly.

One subtle point is the error text. It now reads GetTypeName() from the value WrapValue was handed rather than from an untouched original. I rely on WrapValue leaving the value as it was when no routine applies, and I note this at the throw. A test should pin down three things: the message still names the native type, empty values still push nil, and an exception thrown from inside a wrapper routine comes through unchanged. Because the overload takes its own copy, the caller's value is never changed. The header needs the new declaration.